When I press "Probar" in the accounts dialog and the server never answers, the dialog freezes. It stops repainting and offers no way out until the server's timeout expires. I want a visible busy indicator while the test runs, with a Cancel button that ends the test quietly, without a result box.

Today bProbarClick calls probarCuentaYMostrar inside conErrorEnCaja with only the server, user and password. The whole POP3 exchange runs synchronously, so a mute server holds the dialog until the client's wait runs out. The test points to a default of 30 s. Nothing lets the user stop it. probarCuenta now accepts an attention callback, which it passes to the POP3 client. When the client throws ErrorCancelado, probarCuenta marks the result cancelled, and probarCuentaYMostrar returns early without showing a box. So all this handler has to do is create a scoped EsperaServidor around the call and pass it espera.atencion(). I put it inside the lambda so the box closes when the lambda returns or throws. Any other error still goes to conErrorEnCaja.

A test should use a silent scripted POP3 server. It should check that the "esperaServidor" progress dialog appears with "Probando" in its label, and that the accounts form keeps receiving paint events during the wait. Clicking its button must end the test well before the timeout, and no extra dialog may be recorded.